Saving in the details window of a very large tree pushes an undo entry that holds two full copies of the tree's records. That wastes memory on exactly the trees where it hurts most. Deleting from such trees already keeps no undo. Details edits should work the same way: the save is written, but no undo entry is kept.

Right now RecordModelEdit pushes a ModelEditEntry for every details or sources save. It takes the before and after ModelSlice by value and moves them into the entry, so the stack holds both copies of the tree's records. The history already has KeepsWholeTree to decide whether it keeps a tree whole, and deletions of such trees probably already skip undo. I'll check the same test on m_scene.tree.Store() for the tree at the top of RecordModelEdit and return early when it fails. The open tree still follows the edit through FollowModelEdit, which is called separately, so the display stays right. I'm not falling back to a row-only entry, because the row alone cannot bring back the side records.

Once the slices can be dropped unused, I'll take them by const reference. Then ShowDetails can pass window.before() and window.after() straight in, with no local copies, and the header comment should say that nothing is recorded for these trees. A test should import a GEDCOM with more than kWholeTreePersons people and confirm KeepsWholeTree is false. It should then add a child through the details window and check three things: the row is stored and shows in the open tree, the stack count is unchanged, and no problems are reported.